Till actions that change money on a sale leave no trace today. A cashier can discount a line or the whole bill, override a line's price, drop a line or cancel the whole bill, and nothing records it. Managers want every such action written to the audit trail with enough detail to see what was changed and by how much.

In this file, DiscountLines applies the rate either to the selected line or to the bill, with a rollback of sale.lines in the catch block. ChangePrice overwrites line.front_price on the selected line. Neither writes any record. The line and bill cancel paths elsewhere are getting the same treatment through a shared helper. I'll call RecordTillAction with the new audit kinds (kAuditLineDiscount, kAuditBillDiscount, kAuditPriceChanged) and build the text from AuditLineText and AuditFigure, so every entry reads the same way. Putting the calls in these core functions rather than in each dialog means both front-ends get the records without duplication.

For discounts I record after the pricing work succeeds and still inside the try. A throw before that point then leaves no record of a discount that was rolled back. I only record a line discount when a line is selected, and a bill discount only when there are lines. For the price change I record before assigning front_price, so that line.price still holds the old value next to the new front figure. Tests should check the kind and text for each path, that a failed discount records nothing, and that an empty bill records nothing.